The installer can only be driven by answering its prompts. Scripts need to install or uninstall in one step, with no prompt or confirmation, and the alerts should then just be printed.

Piped answers also misbehave. A wrong answer makes the installer ask again, so it uses up lines meant for later questions. An endless line such as one from /dev/zero keeps it reading forever. When an answer is not one of the choices, it is echoed back as typed, so control bytes and direction marks in it can move the cursor, recolour the terminal or reorder the message.

A bad piped answer should end the dialog. Overlong input should count as the end of input. The echo should show every control character as visible text.

Today runTerminalAlert always does the same things. It draws the title, the text and a numbered button list, then loops: it asks, reads a line, and either returns a button or prints a complaint and asks again. Only the end of input breaks the loop. readAnswer keeps the first kMaxAnswerBytes of a line and reads and drops the rest up to the line feed. With an input that never ends, it never returns. The complaint for an unknown answer wraps the trimmed text in quotes and writes it out byte for byte.

The alert needs to know where its answers come from, so I'll pass it an AnswerSource with three cases. With None, the caller is carrying out an action from an option. The alert prints only its title and text, reads nothing, and returns what the end of input would have returned: kAlertFirstButtonReturn for an acknowledge-only alert and kAlertDismissed otherwise. I'll compute that value once as noAnswer so the three exits agree. With Pipe, one unrecognised or unavailable answer prints its complaint and then returns noAnswer, so a script can't drift out of step with the questions. With Terminal, a person is typing and the loop stays as it is. With None I'll also drop the leading blank line, because there is no earlier prompt to separate the alert from.

For the line limit, I'll treat a line that grows past kMaxAnswerBytes without a line feed as the end of input instead of draining it. That stops reading at once, and no real title comes near the limit. The boundary needs care. A line of exactly kMaxAnswerBytes followed by a line feed must still come back whole. Only the next byte that is not a line feed should give up.

For the echo, I could strip control characters, but then the person sees text that differs from what they sent and can't tell why. I'll write the answer the way a JSON string would: quote and backslash escaped, and C0, DEL, C1 and the bidirectional marks and isolates as \uXXXX. Checking single bytes is not enough, because U+009B arrives as two UTF-8 bytes and a lone 0x9B is not valid UTF-8 at all. So I'll decode properly and reject overlong leads, surrogates, anything past U+10FFFF and cut-short sequences. Each byte that is not part of a well-formed sequence becomes \ufffd and moves the scan on by one byte. The largest escaped value is 0xFFFD, so an eight-byte buffer is enough for snprintf. The complaint for an unavailable button still echoes its own title, which comes from the program, not the input.

Around this, LinuxInstallerPlatform has to carry the source into runModal, and its header needs the TerminalAlert declarations. main picks None when an option names an action, and otherwise chooses Terminal or Pipe with isatty on standard input. The enum probably belongs in TerminalAlert.h, and the usage text and option parsing move into a shared place. That code still needs a look.

Tests should cover several cases:
- An escape byte comes back as \u001b.
- U+202E and a raw C1 pair are escaped.
- A stray 0x9B or an overlong C0 80 gives \ufffd.
- A quote and a backslash are escaped, and ordinary accented text passes through unchanged.
- With None, no list is printed and nothing is read from the stream.
- With Pipe, one bad line returns kAlertDismissed and leaves the next line unread, while an acknowledge-only alert returns the first button.
- A line of kMaxAnswerBytes plus a line feed is accepted, and one byte more acts as the end of input.